The group-count and per-group-count fields (Edit16, Edit6) become read-only after a division starts or finishes, but they look no different from editable fields. Clicking them gives no explanation. Users need locked fields to look locked and to say that 「やり直し」 unlocks them.

Today Button4Click (自分で 開始) and Button9Click (自分で 完了) each set readOnly on Edit6 and Edit16 with a chained assignment. Other handlers do the same in their own places: buildControls, Button1Click, Button10Click, and Button2Click, which unlocks. The flag alone changes nothing visible, so the fields look editable and silently ignore input. Adding a colour and a tooltip at every call site would copy three settings into each one and invite drift. Instead I route every lock and unlock through one TMainForm helper that sets readOnly, a read-only colour and a tooltip pointing to 「やり直し」. When unlocking, it resets the colour to a default QColor and clears the tooltip. In this file, both handlers call it with true.

The other call sites, including the initial state in buildControls and the unlock in やり直し, need the same switch so the look always matches the flag. Edit6Click returns early when the field is read-only, which currently skips BtnClr(0). I'll call BtnClr first so clicking a locked field still releases the pressed tool labels. A test should check colour and tooltip after start, after 完了, and after やり直し.